dgramsender takes its port with atoi. An out-of-range value such as 99999 or -1 quietly wraps into some other port, and the datagram goes there. It should refuse any port outside 0 to 65535 with a clear message and a failing exit. Also, when the first data word starts with a digit, it runs into the count, so the listener misreads the datagram.

Right now the program passes std::atoi(argv[2]) straight to osin->connect. atoi is undefined for values beyond int, and anything above 65535 or below 0 probably gets truncated to a 16-bit port further down. The shared header is gaining a port_number helper that reads the way atoi does but returns -1 for anything outside 0..65535, including overflow past long. I'll call it before building the socket, print the program name and the bad argument to std::cerr, and return 1. I'll drop <cstdlib>, since atoi is no longer used here. netsender needs the same treatment. I won't rewrite this with my own strtol call, because the helper keeps atoi's leniency ("12abc" gives 12, "abc" gives 0) and keeps both programs consistent.

The second problem is the count. The program writes argc - 3 with no separator, so a data word like "5x" fuses onto it. Writing a blank after the count fixes that, since the listener skips white space before each word. The comment above that line has to change to describe the new behaviour. Tests should pin port_number's boundaries (65535 accepted, 65536 and -1 refused) and the huge values.